Several of the stage test files do not build together when they are compiled as one combined translation unit (a unity/jumbo build). Each file defines its own file-local frame dimensions and small helpers under short generic names inside an anonymous namespace in the same enclosing namespace. Once the files share a translation unit, those names clash, in some cases with different values. The tests should build and behave identically in both normal and combined builds, with each file keeping its own dimensions and helper logic, so the faster combined build can be used without excluding tests.

In the stage drawing test, the frame size is held in `constexpr int kW = 64, kH = 48` inside an anonymous namespace within `zn::stage::testing`. A helper called `Model` computes the expected Direct3D texture-stage result. The fixture's `SetUp` passes kW and kH to `Init`. `End` uses them to size the `OwnedDesc` it downloads into. The combiner test samples the corners and centre with them, and the later tests use them to pick the centre pixel and to build a field `Format`. None of that is wrong within a single file.

The trouble is the build mode. An anonymous namespace is unique per translation unit, not per source file. When several test files are concatenated into one unit, every `namespace zn::stage::testing { namespace { ... } }` block merges into the same scope. The edge-antialiasing test also defines kW and kH as 64 and 48. The end-to-end test defines kW and kH as 720 and 576. The alpha-stage test uses kWidth and kHeight and a helper named `Weight`. Two definitions of the same constant in one scope do not compile. Even where the values happen to match, it is still a redefinition. Generic helper names like `Model` and `Weight` are exposed to the same clash.

I could exclude these files from the combined build, but that gives up its benefit for the tests that need it most. I could hoist a shared frame size into a common header, but the sizes differ between files: the end-to-end test needs a full 720×576 picture, while the others use a small frame. A shared constant would be wrong for at least one of them. Wrapping each file in its own named namespace would also work. However, it changes every file's namespace structure and how the fixtures are reached, for what is only a naming problem. The least invasive fix is to give each clashing name a suffix from its owning test, so `kW` here picks up the `StageDrawingTest` suffix. Each name then stays obviously tied to its file, and values and logic stay exactly as they are.

For this file I need to rename both dimension constants and `Model`, and update every use. That means the `Init` call, the `OwnedDesc` in `End`, and the expected-value call in the combiner test. It also covers the initializer list of corner/centre pairs in the structured-binding loop and the two `End().At(kW / 2, kH / 2)` samples. The `Format` call for the second field needs the same update. The other files get the same treatment with their own suffixes: the edge-antialiasing dimensions including the `Depth` default arguments, the alpha-stage dimensions and `Weight`, and the end-to-end dimensions. Other file-local names in this file, such as `Rgba` and `FromBgra`, probably also need a look against the rest of the combined set. I will only rename what actually collides.

A missed use would, in a normal build, simply fail to compile, since the old name no longer exists there. In the combined build, though, a missed use could silently bind to another file's surviving name. So I want every reference updated, not just the definitions. The values must not change: 64 and 48 stay 64 and 48 here, and the centre and far-corner positions derived from them stay the same.

For verification, the test suite itself is the check. It should compile in both the per-file and the combined configuration, and every existing expectation should pass unchanged, including the combiner-table comparison within its tolerance of 3 and the light and layer-zero pixel checks. No new test is needed, since behaviour does not change. The combined build is what guards against a future generic name reintroducing the clash.